Game logic calls TableWindow, a Qt widget, directly. That ties game code to the widget and makes it hard to drive or check without a real window. The game should talk to the table display through a narrow interface. The work can start with the ready mark and move the rest over step by step.

Right now Game holds a TableWindow& and calls showReady on it from setReady, alongside many other widget calls. Game depends on the whole QWidget subclass for a simple display update. I want a small abstract view that TableWindow implements, so Game can depend on that instead. Moving every call at once would be a large, risky change. So I start with showReady. TableWindow inherits the new view alongside QWidget and marks showReady as an override. Game gains a view_ reference, bound to the same window in the constructor, and setReady goes through view_. window_ stays for the remaining calls, with a comment saying it is transitional.

The new header needs to be included in the window header, and the game header needs a forward declaration. Member order matters: view_ is declared right after window_, so the initializer list order matches. A test should check that setReady updates table_.ready and calls showReady on a fake view with the same position and flag.